Every operation queue starts its own worker threads, which then linger for a few idle seconds. A command-line verb pays for two thread start-ups before its git process even runs. Queues should reuse the process's shared threads instead, with the header documenting this.

Today each queue starts workers on demand. A worker waits on `workAvailable` for up to `kIdleTimeout` before leaving, and the destructor sets `abandoned` so idle workers exit. A short command-line verb therefore starts threads for each queue it touches. On a busy machine each start-up can cost a scheduler delay before the real work begins. I'll have the queue take threads from the process's shared pool instead. `work()` runs only while `pending` is non-empty and then returns the thread to the pool. The pool, not the queue, ends threads that stay idle. That makes the idle wait, `idle`, `abandoned` and the destructor body unnecessary.

The header comment describes the old lifecycle, so it has to be rewritten. The guarantees it states must still hold. Releasing the queue, even from one of its own workers, never blocks or joins. Operations already added still run. Workers leave once nothing is left, because `State` is shared with them. Tests should pin down four things. Pending operations still run after the queue is released. `maxConcurrentOperationCount()` still caps concurrency. Order is preserved. `threads` returns to zero once the queue empties.